The reactions history that comes from the log treats every failure the same way, as if there were no history at all. That covers a missing log, one that cannot be opened or read, one that is not a regular file, and one in which no line has the log's form. All of these come out as an empty history. The user then sees no past runs and no reason for it. Only a log that does not exist yet should be quietly empty. The other cases should report which file could not be read and why, in the program's usual French messages.

Today readHistory opens the log with O_NONBLOCK so that a pipe cannot block, and returns an empty History when the open fails. It then reads only when fstat succeeds and the file is regular. A failed fstat, a non-regular file or a failed read sets `read` false, and the function again returns {}. A file full of lines that parseHistory cannot take also comes back quietly with no runs. The cause is that every failure collapses into one bool, so nothing of errno survives.

I want to carry an error number instead. ENOENT on open still means "no log yet" and gives an empty history. Any other open errno is thrown. A failed fstat keeps its errno. A file that is not regular is given ENXIO, which is the same code opening a pipe without a reader yields. A failed read inside the size branches takes errno once we know `read` is false, and I take it before ::close can overwrite it. For the text of the errors I reuse StatsLog::ioErrorMessage so the wording matches the stats log's reports. That needs a case for ENXIO there, saying the log is no regular file, instead of the bare "Erreur E/S" number. The thrown error is an InOutError naming the file by its base name via QFileInfo. I check that this matches the form the stats tests expect: Impossible de lire "reactions.csv" : followed by the reason.

There is one more case. If parsing finds no runs but some unreadable lines, the file is not this log at all, so I throw "Aucune ligne n'a la forme du journal". An empty file or a header-only file still gives an empty history. The reactionsHistory tests need a file column that can be a plain file, a pipe or an unreadable file, plus rows pinning each message. Callers of readHistory probably need a look, because they now have to catch InOutError.